Preset names with harmless dots, like "Wait... what" or "v1..2", are refused. A name starting with "~" lands outside the presets folder. Reading a shared preset can also copy in the text of a file beside it that its document type names. Names should stay ordinary files in that folder, and reading should use only the preset's own text.

Today readPresetElement hands the File itself to juce::parseXML. That lets a document type declaration naming a nearby file pull that file's text into attributes such as the description. A later metadata rewrite would then keep that text. Reading the file into a string first and parsing the text means such references have nothing to resolve against. The test should write a secret file and a crafted preset, then check that neither the read meta nor the rewritten file contains the secret.

isUsablePresetFileName rejects any name containing "..", yet once separators are excluded only "." and ".." themselves can move up. The real gap is userPresetFile's getChildFile, which treats a leading "~" as the home folder. I'm adding a shared childFile helper that joins names plainly and checks that the parent is the folder, and the trash code uses it too. Tests need to stop expecting an "x..y" save and "../escape" renames to fail, since dots are allowed and rename removes the separator.